The Waveform test for closing while decoding proves nothing. It only builds and drops a Waveform and then always succeeds, so a crash or a hang at shutdown would kill or stall the whole test run. It also never checks that decoding was still running. The test should fail plainly in both cases.

Today ClosingWhileDecodingStopsAtOnce builds a Waveform for a 20 s MP3 inside a block and lets it go out of scope, then calls SUCCEED(). If the destructor waits for the whole decode, the test passes, only slowly. If the decoding thread crashes, the whole test binary dies. Nothing confirms that the close happened while the thread was still working. The thumbnails test has the same weakness, so I am moving both onto a shared helper, RunWithinBound, from support/time_bound.h. It runs a callable under a time limit and returns its status, so a crash or timeout becomes an ordinary failure value.

Inside the bound I construct the Waveform and return 1 if Ready() is already true, 0 otherwise. The 1 case means the file was decoded before the first look, so the test no longer exercises the race it claims to. Expecting 0 therefore catches a crash, a hang, and a meaningless run. The failure message should explain what a 1 means, because otherwise it is easy to misread.